The preview window's tests reach into the window through names that say nothing: the page view is called Image1 and its mouse handlers Image1MouseDown/Move/Up, the auto-text menu actions are AddAutoText1 and EditAutoText1. The report state (page count, current page, renderer) is also read as loose fields on the window. The window is being reorganised so that this state lives in one place behind an accessor, and the widgets get descriptive names. The auto-tools tests must follow that, and must keep checking exactly the same behaviour they check today.

This test fixture drives the preview window from outside. Its Mouse helper builds a QMouseEvent in the coordinates of W->Image1, maps the point to global through that widget, and calls W->Image1MouseDown, Image1MouseMove or Image1MouseUp depending on the event type. The tests then read W->PageCount, W->CurrentPage and W->Renderer->PixelsPerInchX, trigger the menu actions AddAutoText1 and EditAutoText1, grab Image1 to look at the rubber band, and work out the offset between Image1 and shpNonPrintable to turn mouse points into inches.

The window is changing shape. Its header now gives Session() returning the TPreviewSession that holds the renderer, the report, the page and the zoom. The page paint box becomes PageView, its handlers become PageViewMouseDown, PageViewMouseMove and PageViewMouseUp, and the actions become actAddAutoText and actEditAutoText. TPageBox already forwards its events to the new handler names, and ConnectAutoTools enables and connects the renamed actions. The old names go away, so this test file stops compiling until it is brought in line. That is the whole reason for touching it.

I will do a straight rename and not add compatibility aliases on the window. Keeping Image1 or PageCount around just for tests would leave two names for one thing, and the tests would keep using the stale one. The session accessor is the one place the window now reads its report state, so the tests should read it there too: Session().PageCount(), Session().CurrentPage() and Session().Renderer()->PixelsPerInchX. I have not checked whether TPreviewSession names these members exactly like that; I need to confirm the names and the return types before I build. Renderer() probably hands back a pointer, since the tests dereference it the same way they used the old field.

There is one point I want to be careful about. The box test takes PageView->pos() minus shpNonPrintable->pos() as the offset when it computes the expected markup. It only stays correct if PageView is the same widget that Image1 was and sits at the same place. The header comment says TPageBox is the paint box of the page, PageView, so this looks like a rename and not a new widget. The mapToGlobal call in Mouse has to go through PageView for the same reason: the events must land in that widget's own coordinates.

Nothing in the assertions changes. The expected tooltips, the message caption and text, the file contents with the markup placed in front of the {PAGE} break that ends page 2, the ink checks on PageBitmap and the red band pixels are all left as they are. chkFilled, cmdDrawCircle, cmdEditText and edtPageNum keep their names. The handler AddAutoText1Click is still the slot that ConnectAutoTools connects, so the menu path is unchanged in behaviour. PageBitmap, DrawBoxMode and DrawFilled are still read straight from the window. I will leave them alone unless they also move into the session; that needs a look.

What the tests pin down stays the same: setting edtPageNum to 2 moves the session to page 2; a click-placed text item is written before the page break and the preview is refreshed on the same page; the box band follows the mouse without touching the bitmap; and deleting through the edit window clears the item from both the file and the preview. If all of this passes after the rename, it shows that moving the state into the session and renaming the widgets did not change anything the user can see.